The test that reads the designer's string resource cannot read it today. The XML block declares version 1.1, which Qt's stream reader rejects. The test should read every Name/Text entry and report no parse error, so the strings are actually checked.

Right now `entries()` builds a `QXmlStreamReader` straight on `kvlDesignerStringsXML()`. Qt's reader only knows XML 1.0, so it probably stops at the `<?xml version="1.1"` declaration. The loop then collects nothing, and `EXPECT_FALSE(xml.hasError())` fails. I could change the declaration in the resource itself, but other code probably reads that block as it is, and the test should exercise what ships. So I copy the bytes into a `QByteArray` and rewrite only the exact `<?xml version="1.1"` prefix to 1.0 before parsing. The block uses nothing that 1.1 adds, so this does not change what gets parsed. If the declaration ever uses single quotes or different spacing, the replace silently does nothing and the error comes back. That is acceptable, because the error check still flags it.

While I'm here, I'm also changing the attribute lookups to pass `QStringLiteral("Name")` and `QStringLiteral("Text")` instead of the `u"..."` literals. It is unclear whether every Qt build we target accepts `u""` literals in `attributes().value()`, and `QStringLiteral` should work across them. The comparison `xml.name() == u"Resources"` stays as it is. The test should show that parsing finishes without error and yields real entries.